When a repair run on Windows is killed (taskkill /f, a closed console) at the moment a repaired image is being put in place, a hidden ".corvane-" copy can be left beside the original. Today the tool only names such leftovers in a later run. Putting the new copy in place should leave nothing behind however the run ends. Images that carry alternate data streams, such as a download mark, must keep them. And when another program holds the image and the tool is waiting for it, the user should be told, instead of seeing a silent pause.

Right now the new copy is created hidden beside the image and marked for removal through its handle, so an abrupt end removes it. That mark has to come off in PutInPlace before anything else happens, though. The code clears it, closes file_, closes the original's input, and then retries ReplaceWith, which uses ReplaceFileW, under RetryWhileBusy. From the unmark until ReplaceFileW succeeds, the copy exists only by name. The console-event guard can remove it by name on a Ctrl+C, but a forced kill skips the guard, and a busy image can stretch that window across many retry pauses. ReportLeftovers, with its per-folder FoldersLookedAt set, exists to name what such gaps leave behind, and removes nothing.

ReplaceFileW needs the replacement closed, so the gap cannot be closed while it is used. Instead I'll rename the still-open handle with SetFileInformationByHandle and FileRenameInfo, ReplaceIfExists set, to the stored name in target_path_. The mark then comes off only for that single call, and RenameOver puts it back if the call fails. A kill between two retries leaves a marked copy that the system removes. RenameTo builds the FILE_RENAME_INFO in a vector of whole structures, two more than the name's byte count divided by the structure size. That keeps the trailing name aligned and leaves room for a terminator. The size passed is the whole vector.

A rename does not bring over what ReplaceFileW does, in particular the alternate data streams of the image, such as a download mark. HasNamedStreams asks FindFirstStreamW for the target's streams and reports true for any stream other than "::$DATA". Those files still go through ReplaceFileW in ReplaceByName, which unmarks and closes the copy once and then keeps the old guarded call. When stream listing fails, I fall back to the rename, since that is the common case. I decide once, before the retries, so every attempt uses the same path. I'm adding WRITE_DAC to the access requested when the copy is created. Whether the rename path and the later attribute handling need it still needs a check on real file systems.

Edge cases follow from the handle now staying open. When every attempt fails and the original has vanished, the copy is all that remains. The guarded call there has to clear the mark on the open handle if marked_, or the repaired content would disappear when the handle closes. After success, file_ is the image under its final name, so I close it before KeepAttributes and set committed_ as before. A holder that shares reading and writing but not deletion makes the rename return a busy code, which RetryWhileBusy waits out. On the first busy result I print "\tWaiting for another program to finish with this file..." once, using a told flag.

With no gap left to leave copies behind, ReportLeftovers and FoldersLookedAt go, and the header comment changes to match. Naming leftovers from older runs moves to the target side as LeftoverCopy, which returns a leftover name once per folder and an empty string after. Its implementation needs to live in the other file. Since the rename uses target_path_, built with WithStoredName, an image opened by its 8.3 short name should keep its long name.

Tests should pin down four things. The held-file test should now capture exactly the waiting line on stderr and still end with one entry holding "new". The leftover test should check that a working run's own marked copy is not reported while a stale one is, once. A short-name test should confirm that the long name survives the replacement. A test of an image with a named stream would also be worth adding, to confirm the stream is still there after a repair.